Splitting day rows into per-sample rows is slower and more memory-hungry than it should be. For naive datetime start dates, every sample's value, row and time are first written in input order and then put into time order with a separate sort and permutation pass. On large tables this extra sort and reshuffle costs noticeable time and memory. The output should be built directly in time order instead. Results must not change: same stable time order, rows with no text or no start time last in input order, and the same behaviour when the spacing cannot be handled.

Right now `split_days` handles naive datetime starts in two passes. `parse_samples` fills values and day rows in input order, `sample_times` adds the times, and then a stable `time_order` gives a permutation that is applied to all three arrays. Each day row's samples already ascend, because the spacing is non-negative. So the sort spends its work rediscovering an order that is mostly known, and the permutation touches every sample of all three arrays once more. I want one routine, `split_in_time_order`, that writes each sample straight to its final slot.

The obvious framing is a k-way merge of sorted lists. I keep a min-heap of cursors keyed on `time_key` of the next sample's time, with the day index as tiebreaker. Day rows are opened lazily from a list of timed rows, stable-sorted by start, so the heap only holds series that overlap in time. Popping one element per sample would be wasteful. Instead I drain the popped cursor while its key stays at or below a limit: the heap top's key, or the next unopened row's start key, whichever is smaller. Long non-overlapping runs then cost one heap operation. Values are parsed lazily from the text with `memchr`, so this path is single-threaded.

The common case deserves better. Days start at midnight and the rate usually divides the day, so with an integral positive `step_ns` every start is often an exact multiple of the step away from the earliest start. Then each sample's place depends only on its grid slot. A counting sort works: difference counts per slot, a prefix pass giving the first output position of each slot, then a scatter in input order, which keeps ties in input order. Parsing stays multithreaded into a flat buffer through the existing range parser. For that I add `parse_values`, which passes a null row pointer, and `parse_range` must skip the row fill when `row` is null. I guard the slot table with `nslots <= 4 * first.back() + 1024`, so widely separated starts fall back to the heap instead of allocating a huge array.

Edge cases need care. Rows whose text is missing, or whose start is NaT, go last in input order, with NaT times. Missing rows get NaN values, and untimed text rows still parse their values. Rows with zero samples are skipped when opened. A negative step is rejected up front, and so is a NaN float step, which the test `!(step_ns_f >= 0)` catches. In that case the function returns false without writing anything. The caller then runs the old path, whose sort step I wrap as `sort_by_time`. The non-naive branch, where pandas adds the offsets, keeps parse-then-sort unchanged. While I'm in `count_samples`, the memchr loop for counting blanks becomes `1 + std::count(b, e, ' ')`, which reads more plainly and counts the same thing.

On the caller side, the naive branch now takes `start_ns` inside its own scope, releases the GIL and calls the new routine with the fallback. The later sort block moves into the non-naive branch only. I also simplify the tz conversion there to go through `kv::datetime_ns`.

Tests should compare the new output against the old parse, sample_times and stable sort result on several inputs. Aligned midnight starts cover the counting path. Odd offsets and fractional spacing force the heap. Include overlapping and identical start times to check tie order, with the heap path compared carefully against the stable sort. Also cover missing texts, NaT starts, empty texts, a zero step, and a negative spacing that must take the fallback unchanged.